The installer run's member for the preparation window is named `preparingWnd`. It is abbreviated and reads like a verb, so it sits badly beside the `preparing()` accessor and the `PreparationWindow` type. It should get a plain, full name that says what it holds, and every use in the program and the tests should follow. Nothing the installer does should change.

`InstallerRun` holds a `PreparationWindow` member called `preparingWnd`, and `preparing()` returns a pointer to it once its `hwnd()` exists. The name mixes a participle with a Hungarian-style suffix and matches neither the type nor the comments, which speak of "the preparation window". I am renaming it to `preparationWindow`, after its type. I am keeping the accessor `preparing()` as it is, since callers use it by that name and it reads naturally.

This is a pure rename, so behaviour must not change. Every reference has to follow it. That means the constructor's `setCloseHandler` call, the `destroy()` in the destructor, `runInstallerProgram` (which takes a reference to it and creates it), and the tests' `windowOf`, `startRun` and close tests. I should grep the project for any other uses of `preparingWnd`. The new name makes `preparing()` run past the line width, so I am splitting it across lines. No new test is needed; the existing close and startup tests should compile and pass unchanged.